Serial ports are never serviced by the runtime's message loop, so bytes arriving on a port while no window message comes can go unseen. The loop should check the serial ports on every pass and wake up often enough to notice incoming data.

Today takeMessage only caps its wait when the mouse is being polled (20) or when loop tasks are queued. Otherwise it waits indefinitely for a window message. RuntimeRun runs destroyDeferredObjects and then only holds a comment saying the idle control and the serial ports will be served there later. A serial port has no window message to wake the loop, so incoming data simply sits.

I add a small poller registry beside the window-layer hooks: each device supplies a poll callback and a wantsShortWait predicate. I call pollDevices right after deferred deletions, and devicesWantShortWait joins the polling check in takeMessage, clamping the wait to kDevicePollMs. I use a timed wait instead of having the comm code own a thread or post messages because it fits the existing mouse-polling path. A clamp only tightens the wait, so the task-due logic still applies. The no-frame, no-window early path still returns peek unchanged. RuntimeInit must call installCommClasses so the ports register themselves. A test should check that the wait is bounded only while a poller wants it, and that poll runs once per pass.